The data-driven failure test can only state that exactly one failure message comes back: it builds a one-element list from the "message" column and compares against it. A row that expects no failure, or several, cannot be written. It should be possible to describe any expected outcome, including none or more than one message, from that column alone. The check that no temporary ".lirro-" files remain should still cover both mounts and still say what it is for. The setup blocks in these tests are also long and repetitive, which makes the checks that matter harder to read.

Right now the data-driven test fetches a QString called message and compares it with `QCOMPARE(view.failures, QStringList{ message })`. That builds a list of exactly one entry every time. A row where the engine reports nothing would still expect one element, even an empty one, so it can never pass. A row where the engine reports two problems has no way to spell them out. The column's type lets the data say more than the check can compare.

The fix I want is to compare a single string. I join view.failures with '|' and check it against the column with QTEST(..., "message"). An empty failure list then joins to an empty string, which is what an empty message cell means. Several failures become one readable line that is easy to write in the data table. QTEST also removes the local QFETCH for message, since the column is only used in that one place. Changing the column to a QStringList would work too, but every existing row would then need rewriting. The single-string form keeps the current rows meaning what they mean today, as long as the column stays a QString so QTEST's type check still matches.

There is one edge case. A message that itself contains '|' would be ambiguous after the join. The engine's messages are paths and prose, so this is unlikely, but I'll keep it in mind when writing rows. Order also matters now: the joined string follows the order failures were reported. That is the same strictness the list comparison already had.

The strays helper is a one-line filter of treeOf(root) keys on ".lirro-". Its two callers both use it on the spot. In the failure test I'd rather concatenate the keys of Small and Big and filter once. I'll add a short comment saying the check is about temporary files left behind, since the helper's name no longer explains it. The other caller, the check that appends leftover temp names to view.failures, gets the same filter written out in place. With no callers left, the helper and its comment go away.

While I'm in these tests I'll merge runs of setup QVERIFYs into fewer statements joined with &&. This affects the fixture writes in copyAndCount, moveAndDelete and the failure test, such as writeFile, chmod, mkpath and QFile::link. The cost is that a failed setup step points at a combined expression instead of one call. These are preconditions, not the behaviour under test, and a failure there means the environment is broken, so I accept that. Short-circuiting is harmless too: a failed QVERIFY ends the test anyway, so the skipped steps would not have run. The mkfifo and mknod checks in moveAndDelete stay separate, as does the link to "nowhere" in copyAndCount.

Verification comes from the test suite itself. Every existing row of the failure test should still pass with its single message. An empty-message row, if one is added, should pass only when the engine reports nothing. The temp-file check should still fail if any ".lirro-" name survives on either mount. Nothing in the engine changes, so the remount, the absence of "/t" and "/huge", and the tree comparisons after it are left as they are.